The enum of secondary windows and their count sit in the forms namespace, even though only the application layer's window catalogue and window references use them. They belong with that window management code. Callers and tests should name the windows through the app layer, and nothing should change at runtime.

Right now the header for forms declares the Window enum (Ele, verbauswahl, lexikon, Hilfe, S_saetze, r_saetze, spannung, frmAbout) and kWindowCount next to Placement. The forms themselves don't need to know which slot they occupy. The enum indexes the app catalogue and WindowReferences::secondary, and open() and entry() consume it. That puts an app concept in the lower layer. I'll move both declarations into the catalogue header in kemora::app, keeping the same order and count so the static_cast indexing into the arrays stays valid. I'll drop the using forms::Window in the catalogue source, and inside app the code can just say Window.

Every caller that says forms::Window has to change to app::Window. That covers this verbauswahl test's cleanup and reopenStartsAfresh checks, the Ele, lexikon/Hilfe, navigation, keyboard, small-screen and tables/about tests, and the screenshot tool's using declaration. There is no behaviour to test. The existing suite compiling and passing, with the reference checks unchanged, is the check.